The target-line logic (which lines an operation touches) has two gaps. The target-line dialog, "TextAll" and "Notsel" have no document-side operations, so the selection cannot be set, reset to every line, or inverted. The per-line check is also fragile. A range taken from a macro line near the int limits can overflow. An index outside the document reaches the line lookup. The condition or pattern is evaluated on lines that the range or step already excludes, which wastes work on large files. The aim is a correct, cheap check and the three selection commands.

Today `IsTargetLine` builds `inRange` as `t.firstLine - 1 <= index && index <= t.lastLine - 1` in int arithmetic. A `firstLine` at the bottom of the int range overflows there, and replayed "LineSelect" values go into `Target()` as they are, so such values can plausibly arrive. The check also calls `GetLine(index)` without bounds. It then runs the regex or `ContainsText` whatever the range says and before it looks at the step, so every line pays for the condition even when the result is already false.

I will reorder the check. An index below 0 or at `LineCount()` or above returns false at once, before invert. Otherwise I compare the 1-based line number as a long long against `firstLine`/`lastLine`, and AND in the step test (a step below 1 still counts as 1). Only if that passes do I fetch the text and test the condition. A malformed pattern still counts as a non-match, and invert is still applied last. For valid indices the result is the same as now except where the old arithmetic overflowed, because the condition could only narrow an already-true result. I prefer this to clamping the stored values: replay keeps its values as they are, and the header says so.

The three commands are small. `SelectLines` stores range, step, condition and pattern flag, swapping the ends with `std::swap` when the last comes before the first, and leaves invert untouched. `TextAll` sets range 1..`LineCount()`, step 1 and an empty condition, but keeps the pattern flag and invert, so after Notsel nothing is a target. `Notsel` flips invert. The header declarations and comments need to match, and I need `<utility>` for the swap.

Tests should pin down several cases. Indices -1 and `LineCount()` are false even when inverted. A range of INT_MIN..INT_MAX selects every line without overflow. Reversed dialog ends get swapped. A step of 0 or below behaves as 1. A malformed pattern selects nothing, or everything when inverted. After TextAll with invert on, no line is a target.